The file-kind detection code mixes format-specific sniffing for RIFF, SoundVQ and MacBinary files into one place. The SoundVQ check should sit with the rest of the SoundVQ format code, so each format's knowledge stays in its own module and the detection code only dispatches.

Today the detection source has a private DetectSoundVq. It reads the first soundvq::kPropertyBytesEnd bytes, requires "N97012000" at offset 3 and "COMM" at 16, fills HeaderBytes from kPropertyByteOffsets, and returns a FileKind. The RIFF walk and the MacBinary check sit next to it, and they are moving out too: DetectMpegRiff goes with the RIFF MPEG code, ReadMpegHeaderAt with the MPEG header code, and DetectMacBinaryMpeg probably goes to the MacBinary code. I'm moving the SoundVQ check into the SoundVQ source, just outside its anonymous namespace, and declaring it in the header next to ReadSoundVqTags.

Unlike the RIFF case, which picks between RMP3 and WAVE, SoundVQ has only one kind. So I return a bool instead of a FileKind, and the caller sets FileKind::SoundVq when it is true. That keeps this module free of any dependency on FileKind. The header needs fs::File and HeaderBytes to be visible, which it probably already has, but I should check. A test should check that a file with both markers yields the three property bytes. It should also check that a file shorter than kPropertyBytesEnd, or one with either marker wrong, returns false.